While an item view that has the row-menu keyboard filter installed is being destroyed, the filter still receives events, such as focus leaving the view. The filter should handle this teardown without casting the object to a view type it no longer has. It should also keep working normally while the view is alive.

RowMenuKeys is an event filter owned by the view, because it is constructed as a QObject child of it. It holds the view in a QPointer<QAbstractItemView>, and eventFilter compares `watched` against that pointer. During the view's own destructor, events like focus-out still arrive after the object has stopped being a QAbstractItemView. Comparing against the typed pointer then implicitly converts to a type the object no longer is, and a sanitizer would probably flag that conversion. The QPointer is also checked in open() as a null guard. Because the filter is a child, it is deleted along with the view and never outlives it, so that guard adds nothing.

I'll store a separate `const QObject *m_watched` for the identity comparison. That compares plain QObject pointers, with no downcast. m_view becomes a raw QAbstractItemView*, which is only used once the filter has matched. I'll drop the `!m_view` check in open() and keep the m_opening guard against stacking two menus. A test should destroy a focused view that has the filter installed, probably under a sanitizer, and confirm the menu key still opens the menu normally.